Every fuzz target silences the log on its own, each time with a static-bool trick that calls vorna::log_close_all_levels(). The comments and forms differ from one file to the next. I want one shared way for all fuzz targets to keep the log closed, as the game does, so that damaged input writes no log lines and the behaviour is defined in a single place.

In this target, LLVMFuzzerTestOneInput runs vorna::log_close_all_levels() once through a function-local static bool. That is preceded by a comment saying the log stays closed, as in the game, and followed by a (void) cast. The other fuzz targets copy the same idea. Some use the comma-expression form and some use an immediately-invoked lambda, and only some carry the comment. Because the idiom is copied around, a future change to how fuzzing silences the log would have to be made in every file, and the copies can drift apart.

I'll put the behaviour in a small shared header, FuzzLog.h, with fuzz_support::keep_log_closed() next to the existing FuzzFiles helper. Each target calls it at the top of the entry point, including this one. The helper should keep the run-once static so that each input does not close the log again. The "log stays closed" explanation then lives only in the helper. The vorna/Log.h include in each target probably becomes unneeded, but that still needs a check. A test should confirm that a malformed input, once it passes through any target, leaves no log output.